The chat-order tests are missing their seeded test. The file's opening comment promises a seeded sequence of reads (opening, older pages, partner messages, sends, relaunches) checked after every step, with ZAVO_CHAT_SEEDS=N adding random seeds. No such test runs, so orderings that the fixed cases never hit go unchecked.

The held-message-after-relaunch cases also run every mix of 36 or 37 replies with or without older pages. Only two of these match what the issue reported.

Add the seeded test as described, with a way to replay one printed seed, and keep the relaunch cases to the two reported situations.

The header comment of this test file describes three situations. The first two have tests: HeldAfterARelaunchTest and the ten-pages-back send. The third, a seeded random walk over chat operations checked after each step, has none. I want the file to do what its comment says. A walk like this is the cheapest way to catch orderings the hand-written cases miss: duplicates, older messages mixed into a page read back, or a drag that loads nothing.

HeldAfterARelaunchTest is instantiated with Combine over 36/37 and Bool, which gives four cases. The issue met 36 replies with no older pages loaded, and 37 replies followed by older pages. I will list those two tuples explicitly, which needs std::make_tuple and so an explicit include of tuple. I will also reword the header so it no longer says "older pages loaded or not". The name generator already handles both shapes.

For the walk I will use a ChatReadsSequenceTest fixture that takes an unsigned seed. Seeds 1, 2 and 3 are fixed for CI. ZAVO_CHAT_SEEDS=N appends N random seeds, offset by 4 so they cannot repeat a fixed one. ZAVO_CHAT_SEED=S runs only S, so a failure can be replayed. The steps string starts with the seed and that variable, and every assertion in the walk's loop prints it except the one on the partner's writes. Each of twelve steps draws a kind: back and reopen, a drag to the top, the partner writing messages, a relaunch, a plain send, or a send whose reply and following read are lost. The partner usually writes 1–40 messages and sometimes 100–350, so some writes span many pages. In the lost-send case the partner writes 1–30 or 31–320 meanwhile, and then a second send has to reach back for the earlier words. If the "may be sent" alert appears, the helper taps keep-waiting so the walk can go on.

The tricky part is what to assert. After the partner writes while the chat is open and no first page has been read since, the chat honestly does not show the newest message. So I track an `unread` flag: a write sets it, and opening, relaunching or either kind of send clears it. Each step then checks showsTheServersOrder with `!unread` as the must-end-at-the-newest argument. Drags need their own check. If the top shown message was not already the server's first, a drag must either show something older at the top or show a later end. Otherwise the top has stopped loading, which is the failure I care about. Positions come from a small indexOnServer lookup against held(kLinJianList), returning -1 for anything the server does not hold.

The walk ends with dragUntilTheFirst, followed by a check that the first message has been reached. Today that helper always asserts the chat ends at the newest message, which would be wrong when `unread` is set. I will add a toTheNewest parameter that defaults to true, so the existing callers keep their behaviour.

The test should pin down that after every step the chat shows one contiguous stretch of the server's conversation, in order, with no repeats, ending at the newest message it has read. It should also pin down that a drag never stalls while older messages remain. The loop stops at the first failure so the printed steps stay short. The final drag-to-the-first phase is skipped if the chat was never opened or a failure already occurred.